The training screen's panel drawing routines assume fixed sizes: the sentence meaning, message, word, ID and special-training panels each centre, right-align or fill against a width (and for the yellow band, a height) built into the drawing code, not the size of the control they paint. If a control is sized differently, the text sits in the wrong place or the band does not fill it. The panels should lay out against the actual size of the control they draw into. Callers, the screen composite and the tests should keep producing the same pictures at today's sizes.

Today each panel routine in the training panels code takes only a canvas and, bar the special-training panel, a view. DrawSentensMeaningPanel centres its translations with CentredX against SentensMeaningWidth, which is 800. DrawMessagePanel centres against MessageWidth, 568. DrawWordPanel and DrawIdNoPanel right-align with RightAlignedX against WordPanelWidth (182) and IdNoWidth (116). DrawSpecialTrainingPanel fills a 780 × 16 rectangle from SpecialTrainingWidth and SpecialTrainingHeight and right-aligns its goal text against that same width. Those numbers are copies of the control geometry. The real geometry lives with the form and with the composite that places each panel with AtControl.

The cause is that layout knowledge sits in two places. The paint handlers in TFrmMain already have the sender control and can report its width. The drawing code ignores it and trusts its own constants. Any change to a control's size breaks alignment without any warning. So I want each routine to take the size from its caller and drop the anonymous-namespace constants entirely.

The text panels only use a width, so I give them an int controlWidth parameter and pass it to CentredX or RightAlignedX. The special-training panel needs both dimensions for its fill, so it takes a QSize and fills QRect(QPoint(0,0), controlSize). Its goal text right-aligns against controlSize's width, still pulled 12 to the left. I could pass a full QRect to every routine. But the canvas is already translated to the control's origin, so an offset would be meaningless here. The plain width keeps the signatures honest. The related-words layout is a different case: it places text relative to the word's layout control at absolute screen coordinates. That is why it takes a QRect for wordText instead, and DrawRelatedWords gets the same rect.

Callers follow. TFrmMain's imgSentensMeaningPaint, imgMessagePaint, imgWordPaint and imgIdNoPaint pass Sender->Width(), and imgSpecialTrainingPaint passes Sender->size(). The screen composite passes the same numbers as its AtControl rectangles: 800, 568, 182, 116 and QSize(780, 16). It also passes TypingText to DrawRelatedWords, which probably comes from the new StripFixtures include; I still need to check that it holds x 10, y 198, 780 × 124. At today's sizes every picture should come out pixel-identical, because the values passed in equal the constants removed.

Edge cases are few. A panel with no current sense or no ID still returns before drawing, so width does not matter there. A text wider than the control gets a negative x from centring or right-alignment, the same as before. The yellow fill now follows the control exactly, so a taller band would be filled too.

The tests in this file need updating to the new signatures. Each passes the width of the panel it stands for: 800, 182, 116, and QSize(780, 16) for the band. They should keep pinning the same facts. The literal translation stays above row 25 and the natural one starts at 25. The sense number ends near the right edge, at or beyond 176. The ID appears only when asked for and reaches at least x 110. The band is yellow at both corners. No run draws nothing. Because every width passed equals the constant it replaces, these checks cannot confirm that the alignment follows the passed width.